Function names in the clipboard and file-list MIME helpers still start with a capital letter: CopyFilesToClipboard, FileListMimeData and FileListFromMimeData. Much of the codebase is moving to lower camelCase for free functions, and these stand out as inconsistent. They should be renamed to match that style. Behaviour must not change, and every caller, including the tests, must be updated so the build keeps working.

CopyFilesToClipboard is declared in the bc namespace. It gets the clipboard from QGuiApplication, and if it has one it hands over the QMimeData built by FileListMimeData, with the clipboard taking ownership. FileListFromMimeData reads a path list back out, returning nothing useful for a null pointer. Other helpers such as DetectArchiveType, DiskEntryPath and IsNewerThanArchived are being moved to lower camelCase in the same sweep, and TFilesFlat is becoming ViewRow. I'm keeping this piece to a pure rename of the three functions to copyFilesToClipboard, fileListMimeData and fileListFromMimeData. I won't add compatibility aliases under the old names, because nothing outside the project should depend on them.

The header declaration, the clipboard implementation, the MIME helper definitions and every call site have to change together, or linking breaks. Other callers, probably in the file-panel code, still need a look. In the clipboard test I only swap the names. It should keep checking the same things: the text/uri-list and GNOME formats are present, the empty path is dropped, unicode and special characters survive the round trip, and a null pointer gives an empty list.